Entering the loading state does nothing useful yet: no level is torn down or built, so the game never reaches play. There is no World, no scene tree to draw, no main camera in Config for other parts to read, and no title music. Entering loading should discard any previous level, build the next one from "assets/maps/<level id>.json", and move on to the playing state. In play, pressing Enter after dying should restart the level from its save slot unless the run ended in permadeath, and opening the in-game menu should stop the level clock.

Today Core is mostly seams. StartLevel is documented as "tear down the old level, load the next, request 3", but nothing fills it. The header comment says a frame is just the back buffer cleared to the clear colour until the renderer, the UI, the world and level loading attach. CreateRenderer's note also makes the renderer responsible for the camera, the particles and Config's camera pointer. So a level has nowhere to live, and nothing that needs a camera can get one before the renderer seam is filled.

The level build needs objects that do not depend on a device. The World moves particles and hangs its meshes under a scene root. It also needs a main camera for every level pass. If those stay inside the renderer seam, a Core without a device, as in tests, can never load a level. I want Core to own them directly. The camera and the ParticleSystem are made in the constructor, with the camera taking its field of view from Config's settings, and the camera is published in Config. The root and debug root meshes and the World are made fresh by each level load and stay null before the first one. CreateRenderer's comment shrinks to match: it keeps the UI manager, the G-buffer, the post chain, the deferred renderer, the brightness pass and the postFX pointer.

Declaration order matters here. The World uses the particles, the camera and the roots, so it must be destroyed first. Declaring root, debugRoot, camera, particles and then world gives reverse destruction the right order. I will say so beside the members, because reordering them would be an easy mistake. Config outlives Core, so the destructor has to clear Config's world and camera pointers after saving. Otherwise they dangle.

Building the level is a separate LoadLevel step: the map, the World, play input, state 3 and the music. It lives in its own source file, probably CoreLevel.cpp. That file needs the tick counter, so TickCountMs becomes a private static member instead of staying in an anonymous namespace. More seams come with it. CreateHud empties the notifications for now. InitializeUi passes the new World to the UI manager, and SetPostEffectsWorld gives the post chain its World pointer. WeaponViewRoot and ResizeWeaponView have nothing behind them yet. UpdateLevelBuffers and ReleaseLevelBuffers cover the device buffers of root, debugRoot and the weapon view's tree, and do nothing without a device.

Some edge cases matter. A size change has to update the camera's aspect ratio and projection in every state, but the weapon view should only resize in Playing, LevelComplete and IngameMenu, where a level exists. Device loss should get the same state check before the level's buffers are touched again. The constructor also fills the map-entity type table so a map can be parsed on the first load. Initialize adds a listener that plays the title music whenever the state becomes MainMenu. Since listeners are never removed, the one-Core-per-process note in the header gains that extra listener.

Tests should cover these points. Constructing a Core puts its camera into Config, and destroying it sets Config's camera and world back to null. GetWorld and GetRoot are null until a load and non-null after one. Entering the loading state with a valid map leaves a World and requests the playing state. A second load replaces the previous World and roots. Switching to MainMenu after Initialize starts the title music. Resizing updates the camera's aspect ratio.